Closed meshes currently draw every triangle, including faces turned away from the camera. This wastes fill and shows inside faces wherever depth does not hide them. A material should be able to declare its mesh closed so that back faces are skipped when it is drawn. Open geometry must still show both sides. No culling state should leak past the end of a frame into later drawing.

Right now drawItem sets the shader uniform and blend mode per item and then draws the triangles. GL_CULL_FACE is never touched, so every face draws whichever way it points. Nothing in a RenderItem says whether its geometry is closed. I'll add a flag to RenderItem, defaulting to false, and give addToRenderQueue a trailing defaulted parameter so existing callers keep their behaviour. Mesh needs to pass its material's setting through, and that still needs a look. In drawItem I'll set the state per item, next to the blend mode, with a small helper that enables or disables GL_CULL_FACE. I rely on OpenGL's default counter-clockwise front winding and say so in a comment. Setting it per item, rather than only when it differs from the previous item, keeps the code simple and correct for the first item.

After the queue drains, render already unbinds buffers and disables the client arrays. I'll switch culling off there too, so a caller's own drawing isn't silently culled. The GL test should view a culled quad and an unculled quad from both +z and -z. From the back only the unculled one shows, and GL_CULL_FACE ends up disabled. A mesh test should check the flag per material, including for a transparent mesh.